The command-line and logging tests for smap-serve, smap-query and smap-backend are hard to keep passing across machines. They write to /dev/full, drop privileges through /usr/bin/setpriv when run as root, reason about set-group-id directories, and compare whole error messages word for word. I want them cut back to the behaviour we actually promise: help and version answer on standard output with status 0, the socket gets the group and mode asked for, and the journal prefix rule holds. Each check should fail only when that promise breaks, not when the wording of a message changes.

Today HelpAndVersion runs a table of cases, each with an expected status, the expected start of standard output and a fragment of standard error. It covers help and version, and also usage errors (status 1 for smap-serve with no arguments, 64 for smap-query --bogus). The last two cases go through /bin/sh with standard output sent to /dev/full and expect 1 or 74 along with "cannot write to standard output". The index arithmetic that picks out those two cases is fragile, and they depend on /dev/full existing and on particular exit codes. I am keeping only the promise in the comment: help and version print on standard output, exit 0 and write nothing to standard error. Each case becomes a pair of argv and expected output. A version line must match exactly. A usage text only has to begin with the usage line. I also fold one case into a combination I care about, -v -h with a socket path, so that the help flag still wins over other arguments.

The group helpers look at the directory's set-group-id bit to work out which group a new file gets by default. There is also a separate supplementary_groups function, used only by that helper and by the test I am dropping. I am replacing both with one another_group that takes no argument. It reads up to 64 groups with getgroups, adds every group in the database when running as root, and returns the first one that differs from getegid() and resolves through getgrgid. One edge case: if there are more than 64 supplementary groups, getgroups returns -1, the clamp turns that into an empty list, and an ordinary user skips the test. I accept that. I also give up the set-group-id refinement. In such a directory the chosen group could be the one the socket gets anyway, and then the check proves less than it looks like it does. I can live with that for a much smaller helper.

GroupOfTheSocket otherwise works as it does now, by name and by number, checking st_gid and the 0640 mode. I am dropping the ASSERT on getgrgid, because another_group has already checked that the group resolves. I am also dropping the per-iteration check that stop(SIGTERM) returns 0, since this test is about the socket's ownership, not how the server shuts down.

GroupThatCannotBeGivenIsFatal goes completely. It needs setpriv as root, a chmod of the temporary directory to 0777, and an exact EPERM message. It also asserts that no socket is left behind. That cleanup guarantee may deserve its own test later, but I should check whether another test already covers it.

The journal test currently builds five JOURNAL_STREAM variants for smap-serve plus one for the backend, then compares the whole standard error, including the map-directory error text. I am cutting it to three cases: the log file's own dev:ino with no prefix, the same value with a trailing "0" keeping the prefix, and the backend always keeping it. To make smap-serve exit at once with a fatal line I am passing -g no-such.group. I still need to confirm that an unknown group is fatal before anything is bound. Every case now sets JOURNAL_STREAM through /usr/bin/env, so the unset case is no longer tested.

The checks now match only the start of standard error: "fatal: " bare, or "name[pid]: fatal: ". The prefix rule stays pinned down, including the pid from r.pid, while the message text after it is free to change.